The system-data change watcher builds each update message for its "products" as a full value tree before writing it out. For big batches this costs far more memory and time than the final text. We need large messages written straight to wire text, byte-identical to what the writer produces today.

Right now NotifyMeasurementUpdates and NotifySettingUpdates call BuildProducts with BuildDataItem for every changed datum. That builds a JsonObject per item and a full nested tree. Then SetIpcParameters stores the tree and WriteJson turns it into text. The tree is many times larger than the text it becomes. I want the watcher to write the "products" text in a single pass and hand it to the message as is. Serialize should then place it among the other parameters in sorted key order.

I'll store that text in mParameters as a binary JsonValue, because nothing else uses that kind. WriteValue then gets a binary case that appends the bytes verbatim. I'm choosing this over a separate raw map so key ordering stays the writer's own. The getters will simply not recognise such a value, which is fine because nobody reads it back.

For the bytes to match, the watcher must use the writer's own pieces. AppendJsonString and AppendJsonReal wrap WriteString and WriteReal. AppendJsonReal therefore gives "nan" and "inf". AppendJsonInteger uses to_chars, which produces the same digits as to_string.

The watcher's text has to follow ascending key order by hand: data before productId, and in each item channelId, the id key, status, timestamp, value. A new product group starts whenever the parent changes between neighbours.

A test should put ready-made text between other keys and check that it sits verbatim in sorted position, including a nan and an escaped string.